When a font is imported, codes 192..255 are always drawn as the Cyrillic letters А..я, whatever character set is picked. That makes it impossible to import a Western, Central European, Greek or Mac font's own upper half, such as À..ÿ or Č or Α. There should be a way to ask for codes 192..255 to follow the chosen character set instead. Cyrillic should stay the default.

Right now codeCharacters builds one table per charset, plus a symbol-charmap variant, and caches it in a 512-slot array. makeTable first fills each code from the set's code page. That is the U+F000 range for a symbol charmap, the built-in CP1252 high table, or iconv. Then it unconditionally overwrites 192..255 with U+0410 plus the offset. So the charset's own letters are computed and then thrown away. The fix is to make that final overwrite conditional on a new choice passed through codeCharacters. Its default keeps every existing caller on the Cyrillic behaviour. The choice also has to be part of the cache key. I'll double the array and add 512 for the charset variant, so the two tables never share a slot.

Users need to name the choice, "cyrillic" or "charset", probably from the command line, so a name parser is needed. It returns nullopt for any other text. The import dialog needs a selector for it too. A test should cover several things. Codes 192..255 differ between the two modes for Western, Central European, Greek and Mac sets. Codes below 192, such as the euro sign at 0x80 and the degree sign, are the same in both modes. A Cyrillic set gives the same letters either way. The parser should accept the two names and reject anything else.